Callers currently have no shared way to ask whether the map record now in memory has been changed since it was last saved. That answer comes from comparing the record's two time stamps. Each place needs it as an integer flag: -1 when the second stamp is set and later than the first, otherwise 0.

The numeric and date helpers in this file already turn day numbers into text, for example DayText, which builds "dd-Mon-yy hh:mm". Nothing here yet reads the map record's stamps. gMapRecordBuffer is declared in common/mapcatalog.h. Its T1 holds the last save and T2 a later stamp. So this file has to include that header, and I'll add a small function next to the other day-number helpers.

The rule is strict. T2 must be nonzero and strictly greater than T1, and only then is the flag -1. A zero T2 gives 0, and so do equal stamps or a T2 earlier than T1. I return -1 rather than 1 because callers probably test it the old true/false way. The flag is an out-parameter by reference, which matches DayText(double&) and DayToDate. The header gets a comment describing it. A test should set T1 and T2 in the buffer and check four cases: T2 of 0, T2 equal to T1, T2 less than T1 (all 0), and T2 greater than T1 (-1).